When the web server times out a mail request, or the client disconnects, the process can be ended by a signal. When that happens, uploaded files stay on disk. Ending a serving run early should still clean up its uploads, the same as a normal exit.

In RunZdMail, once command.Action is Serve, the code goes straight into the unit start-ups: engine core, Windows CGI, then standard CGI. Nothing in that path reacts to a termination signal. So if the web server gives up on a request, or the client goes away, the process is probably killed by the default signal action. Whatever normally deletes temporary upload files at exit then never runs. I plan a platform routine, InstallEndSignalHandlers in a new Signals header, that turns those end signals into an orderly shutdown that runs the upload cleanup. Keeping it in a platform unit keeps OS-specific signal code out of this file, as the EventLoop, Module and SysUtils headers already do for other OS matters.

I call it just after the non-serve commands return and before any unit start-up. That way other program commands keep their current behaviour. It also means a request handed to a resident server, which ends the process early, is covered too. The handler has to stay within what is allowed inside a signal handler. It probably also needs to cope with a signal arriving while cleanup is already running. A test should start a serving run that holds an upload, send a termination signal, and check that the temporary file is gone.